Logging on over SFTP fails against servers that use keyboard-interactive for more than the password, such as a one-time code or a "Name:" prompt. Today every hidden prompt gets the password and every echoed prompt gets an empty answer, so the user never sees the question and the logon is refused. The server's own prompts should reach the user, titled with the host as typed. If the user cancels, the logon should end there as refused, with the reason, instead of trying further methods. A password prompt should still be answered without asking.

Right now `tryKeyboardInteractive` loops on `ssh_userauth_kbdint` for at most eight rounds. For each prompt it answers with the password if the prompt is hidden and with an empty string if it echoes. If the server asks for a hidden answer again after one was given, it returns `NotThisWay`, on the view that the password was refused. That works when keyboard-interactive only carries the password. It breaks as soon as a server asks anything else. An echoed "Name:" or a second-factor code gets a blank, or the password lands in a field it does not belong in, and the user never learns what was asked.

`Credentials` already holds a `session::Questions*` for key passphrases, and that is the natural channel for the server's prompts too. I'll move the keyboard-interactive exchange into its own unit, `answerKeyboardInteractive` in `interactive_logon.h`. It takes the host, the password and the questions, and returns both the libssh result code and a `stopped` reason. A non-empty reason means the user cancelled, or there was nobody to ask, and the logon should not go on. This keeps `ssh_logon` focused on choosing the order of methods.

The method table holds plain function pointers (`Attempt`), so the lambdas cannot capture locals. Anything the keyboard-interactive attempt needs has to come in through `Means`. So `Means` gets a `host` reference and a `std::string* stopped` that points at a local in `authenticate`. The lambda moves the reason into it. The other choice would be to turn `Attempt` into a `std::function` or to rewrite the table. Extending `Means` is smaller and matches how the password and timeout already travel.

A cancelled prompt must not look like `NotThisWay`. If it did, the loop would simply move on, and the user would get a generic refusal or a different method after saying no. So `Outcome` gains `Stopped`, and the switch maps it to `Status::failure(ErrorKind::Refused, stopped)`, which keeps the reason in the message. Cancelling is a refusal by the user, not a broken connection, so it should not go through `broken()`. Edge cases to keep: with `questions` null, password prompts are still answered and any other prompt cancels, as the updated comment on `Credentials` says. A repeated password prompt should still count as a refusal rather than be re-answered. The rounds should stay bounded, and that needs checking in the new unit.

Elsewhere, `Credentials` needs a `host` field, documented as the host as typed, for the prompts' title, and `SshLink::open` has to fill it from `target.host`. The header comment should mention that some servers use keyboard-interactive for a second factor. The existing logon test against the scripted server sends an echoed "Name:" before the password. It now has to supply a `Questions` that answers every prompt with "test". With that, the logon outcomes stay what each scenario expects, and the test pins down that echoed prompts reach the user while the hidden password prompt is answered without asking. A further test should cover cancelling: it should end as Refused, carry the reason, and try no further method.